The recorded drawing calls store their arguments in fields named a and b. For a pen those hold the style and width, and for MoveToEx and LineTo they hold coordinates. Tests that read the recordings have to remember which meaning applies, and that is easy to get wrong. Each argument should be readable under a name that says what it is, and every test helper should use those names.

OpsListing walks a RecordingSurface's calls and prints a line for each freshly created pen and for each LineTo. It takes the pen style from created->a, the width from created->b, and the coordinates of MoveToEx and LineTo from c.a and c.b. The recorded call is changing to carry style, width, x and y instead of the overloaded a and b, so this listing has to read the new names. Otherwise it stops compiling. Its output format and its rule for when a pen starts a pass stay as they are.

The painter tests' Repaint helper gets the same renaming. It also now compares against StockPen rather than RecordingSurface::StockPen, which probably means that constant moves to namespace scope. The duplicated StartFresh helpers are being moved into a shared harness header at the same time. I still need to check that no other reader of the recorded calls uses a or b. The existing listing and pass-splitting tests should already pin the behaviour. Their expected text and lines should match exactly as before.